The vectorised row interpolation (LerpRow) handles only whole 16-byte blocks and hands any leftover bytes at the end of a row to the portable per-byte code. For rows whose length is not a multiple of 16, up to 15 bytes per row go through the slow path. Whenever at least one full vector fits, the whole row should be processed by the vector code, with results identical to the portable path.

Today LerpRow counts an unsigned index up in steps of 16 while i + 16 <= bytes, then calls LerpBytesPortable from i to bytes. For any width not divisible by 16, that scalar tail runs on every row. Each output byte depends only on the same-position bytes of row0 and row1 and the weight, so recomputing a byte gives the same value. I can move the last vector back so it ends exactly at bytes and overlaps the previous one, rather than running a scalar tail. The other vector kernels (SplitRow, MedianRow and the wider variants) share this loop shape, so I am putting the stepping in a small template, Vectors, that takes first, end, lanes and a body. It returns end when it ran at least once and first when nothing fits. I am not adding a masked or partial store, because a clamped overlapping pass is simpler and keeps the body unchanged.

For edge cases, when bytes is below 16 nothing is vectorised and the portable code does the whole row as before. When bytes is an exact multiple, the clamp never fires, so there is no overlap. bytes is a size_t, so I cast to Index going in and back to size_t for the portable call. Overlap is only harmless if dst does not alias row0 or row1. I still need to check that no caller interpolates in place. A test should compare against LerpBytesPortable for widths around the boundaries, such as 15, 16, 17, 31, 32 and 33, and for several weights.